The hostile XML test texts only say what each case is. The reader now reports why it refuses a text, so the tests should also know which cases are deep nesting, including the UTF-7 and ISO-2022-JP ones, and check that the refusal names the real cause.

Each entry in HostileXml::texts carries a name and the bytes. The loader now decodes a non-UTF-8 text in one piece through GuardedXmlReader::setText, and it reports through a refusal out-parameter why it gave up: either too large, or whatever the guarded reader found. The UTF-7 nested text only becomes deep once it is decoded, so it is the case most likely to slip past a depth guard that looks at raw bytes. I want the test to tell them apart from the entity bombs in the same encodings.

I am adding a third value to the record, true for these two entries. It is probably defaulted to false, so the other entries stay as they are. The plain nested cases earlier in the list probably need the same mark, and I still need to check that. The test should then require that every marked text is refused for nesting and not for size, and that the entity variants are refused for their own cause.